In the preferences window, ticking "all invisible at quit" (or "clear recents at quit") shows a confirmation sheet. When the sheet closes, the window reactivates and reloads the boxes from settings. That unticks the box being asked about, and the answer asks again. The box should keep the answer without asking twice.

Right now AllInvisibleAtQuitCheck_Action and ClearRecentsCheck_Action call ShowModal(this) on a fw::MessageDialog and store the result in theApp() only after it returns. While the sheet goes away, the window comes to the front, and Activate() runs. Activate() reloads the controls from the app settings, which don't hold the pending change yet, so the box is unticked. The answer then ticks it again, which runs the handler again and asks again. I'll route both questions through one helper, Ask, that raises a mAsking member for the length of ShowModal using QScopedValueRollback. That way an early return or an exception still lowers it.

Activate() returns early while mAsking is set. I prefer this to storing the setting before asking, because a cancel would have to undo it. The early return skips the InternalCall line only if it comes first, so I'll keep that line ahead of it. A test should tick a box, let activation fire while the sheet is up, and check that the question is asked exactly once and the answer is stored.